The launcher works out where its per-user data file lives in several places. The splash screen, the program's entry point and the main window each build the "Local/data.json" path below the per-user folder on their own, with their own error text when that folder is unknown. These copies can drift apart. Every part of the launcher should find the data file through one shared source, so that it always reads and writes the same file and fails the same way.

Right now the splash screen has its own helper in an anonymous namespace. It takes a SystemManager, asks for get_appdata_folder(), throws a runtime_error if that folder is unknown, and otherwise appends "/Local/data.json". The entry point has an almost identical copy, which it also uses to stop early. The App constructor builds the path a third way, with std::filesystem::path joins, and uses different error wording. Three definitions of one path are a maintenance hazard, and the filesystem join may even produce different separators. I want a single project-wide data_file_path() in the vxh namespace, taking no arguments, and I will delete the local helper here. set_up_data_file and reconcile_game_status should call the shared version. The SystemManager that reconcile_game_status still holds is used for check_game_version, so it stays. The shared function should keep the current behaviour: it throws when there is no per-user folder, because set_up_data_file already catches exceptions from that call inside its try block.

The other callers change with it: main's log_data_file stops taking a system argument, and App::App assigns path_appdata from the shared function. A test should pin down that the shared path matches what the splash screen used before. It should also check that a missing per-user folder still raises an exception and turns into the reported problem in set_up_data_file, and that reconcile_game_status reads and writes the same file that App reads "game_status" from.